The hand-written settings test builds its input as a long escaped string with embedded CR LF pairs, which is hard to read and unlike a file a person would actually write. The input should live as a real file, with the same coverage, including CR LF line ends.

Today HandWrittenFileLoadsWhatItHolds writes settings.reg from an inline literal. It has a comment line, a foreign HKEY_CURRENT_USER\Other key whose "com index" must be ignored, the short [SOFTWARE\verdalV021] key, a "com index" of dword:3, an "sn" value and an unknown "colour" string. It expects Settings{24, 3} and no settings.reg.bad. The escaping and \r\n on every line hide what is being tested. I want the content as a separate reference file, read through test::ReferenceFile and written into the temp folder. That lets anyone open it and see exactly what a hand-edited file looks like.

The catch is that the line ends stop being visible. So I add "CR LF line ends" to the comment, and the file itself must keep CR LF. Version control may normalise them on checkout, so the repository's line-end settings probably need to exempt this file; that still needs a look. The reference file must hold the same lines as the old literal so the expectations stay unchanged: reload to Settings{24, 3}, no .bad file.